Controls on the register screen are named by free-form strings such as "BDep", "Rt_Description" or "Txt_Message". A typo in a test or in the window code compiles cleanly and only shows up as a lookup that quietly misses. The twelve numeric keys are also odd: they are spelled as separate names ("mNumeric1" and so on, index 0) instead of being one indexed array like every other key group. I want control names to be checked at compile time, with one fixed set of names that the register, the Qt window and the tests all share.

Today ControlId pairs a std::string name with an int index. Tests build it ad hoc, for example ControlId{"Rt_Number", 7} or ControlId{"Lbl_Phys_Code", 0}. The Qt window's BuildControls assembles its widget list from literal names with add and array lambdas. The sale-start test keeps a kKeyGroups table of const char* pairs. Because every site spells the name again, nothing ties them together, and a misspelled name simply points at a control that does not exist.

The fix I want is for the name half of ControlId to become an enumeration, Control, declared somewhere shared. The other tests pull in register/screen_actions.h for it, so it probably lives there or next to it. Each call site then writes Control::BDep, Control::Rt_Extension and so on, and the compiler rejects unknown names. I keep the index as an int because the code leans on it heavily: department pages 1..8, receipt rows 1..7, Tr_Amount up to 11, Line_Total starting at 0. Other options exist, such as a table of string constants or one enumerator per individual control. String constants still allow raw literals to slip back in. Flattening every indexed control into its own enumerator would blow up the name set and break the loops. An enum for the name, plus an index, fits how the code already addresses controls.

The numeric keypad needs special care. The widget-test list currently pushes "mNumeric" + std::to_string(n) at index 0, while the sale-start test already treats mNumeric as a group of 12 with indices 1..12. With a closed name set, the concatenated form is no longer possible, so mNumeric becomes an ordinary array, Control::mNumeric at 1..12. Whatever maps ids to widgets has to agree on that. I also keep odd spellings such as RT_Down beside Rt_Up as they are, since renaming them is a separate question.

Other pieces change along with it. The Qt side's BuildControls should derive its widgets from a shared control table instead of its own literals. Alignment then has to be expressed without Qt, so a small ControlAlign with a ToQt conversion keeps Qt out of the register layer. Anything that hashes, orders or prints ControlId may need a look, since the name is no longer a string. Helpers taking const char* become Control-typed: W, Edit and Enabled in the tests, plus Id, which can now be constexpr. kKeyGroups becomes pair<Control, int>. The remaining fixtures in this product-entry test need the same mechanical rewrite: the page captions in SetUp, the TimedPanel accessor, the greeting, the receipt-row cells, the Lbl_Phys captions, and the mDept loop up to 24.

Edge cases are mostly about indices staying as they were. Rt_Number at 7 is still the last visible receipt row, and Rt_Description 1 is still the first. Single controls keep index 0. The test loop that blanks all 24 mDept captions must still cover 1..24.

For tests, the existing expectations are the pin: the same texts, captions and visibility read back through enum ids. The widget test that walks AllControlIds, now including mNumeric 1..12, should confirm that every id resolves to a real widget. That catches any control the table forgets and any mismatch in numeric-key indexing.